Reading the settings file today accepts a missing, short, or all-zero file, and it accepts words with values outside their range. A short file leaves whatever was already in memory, and an all-zero file makes the window frames vanish. The settings should fall back to sensible defaults instead, so windows are always drawn and the next save writes correct values.

Today ReadSettingsFile opens kan.dat and freads as many 4-byte words as it can into the Settings global, and it reports success if any word was read. A truncated file therefore writes its leading words over Settings and leaves the rest stale. Nothing checks the values, so a zeroed file gives window opacity 0 and invisible frames. I'll read into a local copy seeded from DefaultSettings, using the same whole-file reader the master tables now use. That reader refuses a file shorter than the table before reading any byte. On refusal Settings becomes the defaults and I return 0. Otherwise KeepSettingsInRange repairs the copy, and only then is it assigned to Settings.

The range check has to treat the window colour and opacity as one setting, so if any of them is bad, all of them reset. I'd rather validate than trust the file, because then the repaired values are what the next save writes back. Tests should cover a missing file, a zero-byte file, a 127-byte file and a zeroed 128-byte file. For each, they should check the return value, that Settings matches DefaultSettings, that the frame is drawn, and that the next written file equals the defaults. They should also try per-word out-of-range values.